When a second characters block is read and joined onto a data set that already has characters, running out of memory part-way can leave things inconsistent. Once the cells have been merged, a later failure to grow the named sets still reports an error, even though the data set has already changed and the second block is gone. Callers are promised an unchanged data set on failure. The join should either fail cleanly, leaving the original data exactly as it was, or succeed completely, with a warning if the named sets had to be discarded.

Today joinCharBlock merges the cells and then tries expandNamedSets and recordBlockInPartition. If either fails, it resets to the built-in sets and returns 1. By then a already holds the joined characters and b has been released, so that 1 breaks the documented promise of "a unchanged and b left to the caller". The fix is to treat a set-growing failure after the cells are joined as a success. I clear the memory error status, reset the sets with initializeAssumpSets, issue a qel_warningMsg saying the named sets were discarded, and return 0. I also update the header comment to match. Rolling the cell join back would be the other option, but that would need more memory at exactly the moment memory has run out.

The test harness's own reader has a weak spot too. When a characters block arrives and the active DataInfo already has characters, it calls startNewData and passes the result straight to setActiveDataInfo and readData. Under allocation failure, startNewData probably returns null, and that null would be used. So the harness should check for null and return 1 before touching the active data.

The test should sweep qel_setAllocFailureCountdown from 0 upward (capped at 400 attempts), for both compact and non-compact storage. Each pass reads the taxa and first block fresh, then reads the second block with the countdown armed. After every attempt, the active DataInfo must be the same object as before. On failure, nchar must still be 3 and the cell symbols must be unchanged. Eventually a countdown must be large enough for the join to succeed, giving nchar 5. The countdown is reset to -1 and clearMemoryErrorStatus is called after each attempt.